The single-instance lock and socket go wherever the runtime folder points, even when that folder is shared, open to the group, read-only or owned by someone else. Other users could then hold, read or reach them. Only a folder private to the user should be used, with a private fallback, and the user should be told on stderr when neither exists.

Right now TryAcquire puts the lock and socket in the runtime folder, which probably comes from XDG_RUNTIME_DIR with little checking. Role::Unknown only covers a folder that cannot be used at all. A world-writable folder like 01777, a 0770 group folder, or another user's folder would still be used. RuntimeFolder should accept a folder only if it is the user's own, mode 0700 and writable. Otherwise it should fall back to zorun-<uid> under TMPDIR, made 0700 and checked the same way. Unknown then means no private folder exists: run as if alone, and say so on stderr. On top of that, I tighten the umask to 0077 while making the lock and socket, so their own modes do not depend on the caller's umask. The header comments on Unknown and TryAcquire need to describe all of this.

The tests point TMPDIR at a temporary folder, so the fallback never touches the machine's /tmp. They also save and restore TMPDIR along with XDG_RUNTIME_DIR. For each refused folder (shared, group, readonly), a test should check that RuntimeFolder returns the fallback and that TryAcquire still yields Owner. It should also check that nothing is created in the refused folder and that the fallback has mode exactly 0700. When running as root, a 0700 folder chowned to 65534 must also be refused. Finally, the user's own 0700 folder must be used as it is.